The log-saving pages have two problems. Checking whether the log can be written opens the target path for writing, which wipes an existing file of that name, or leaves an empty one behind if the user then cancels. The default folder is always the desktop path, even when that path is empty or not a real folder. The check should leave the disk untouched, and the default should fall back to the home folder.

Today `isCreateFile` probes writability with `std::fopen(path, "wb")` and closes it at once. Mode "wb" creates or truncates, so the probe itself has side effects. A log already at that path loses its contents. A new path gets a zero-byte file whether or not we go on to write. I'd rather probe beside the target. The replacement-file wrapper probably offers `canCreateFileBeside`, which tests creation in the same directory without touching `path`. I still need to confirm that it cleans up after itself and reports a missing directory as false. Once `fopen` is gone, `<cstdio>` and `<memory>` can go too.

Separately, `startPage1` fills `text1File` straight from `env_.desktop`. I'll add `defaultLogFolder(desktop, home)`. It returns the desktop only when that path is non-empty and `is_directory` confirms it, and home otherwise. I use the `error_code` overload so a permission or lookup failure means "not a directory" instead of throwing. Tests should pin down a few cases. An existing file keeps its bytes after the check. A fresh path is still absent afterwards. The fallback picks home when the desktop path is empty, missing, or a regular file.